There is no warp mode, so the emulator always paces to the configured Sync. We want a warp toggle that runs the machine unpaced, mutes sound, and reports how fast it is running in the window title. Fast-forwarding through slow loads or boots matters to users.

PresentFrame currently ends each frame by running the steps in FrameEndOrder[sync]. sync is the configured Sync, falling back to DefaultSync when the value is out of range. Nothing here knows about warp, and nothing runs once per presented frame for the desktop side. The keyboard is read straight from SDL's state on every KeyboardGetState call. With warp, frames come much faster than real time, so the keyboard has to be scanned on the machine's frame clock and not the host's. Otherwise presses could be missed or timed wrongly.

When WarpOn is set, I index FrameEndOrder with 0 instead of sync, so warp paces exactly as Sync 0 does and needs no new step table. After clearing FrameEndArmed I call KeyInputFrame to advance the press queue, then DesktopFrame for the title message timeout and the warp speed readout. A test should set Sync 2, toggle warp with F10, and check three things: the clock doesn't advance, sound is muted, and after a second of host time the title reads "warp 0.6x" for 30 frames.